Several end-to-end test sources are not laid out the way the project's formatter would lay them out. The Nautilus desktop test has a return expression and a Nautilus launch call wrapped by hand, and sibling tests have lines that run past the column limit or are broken in odd places. As a result, running the formatter over the tree produces a noisy reformatting of these files, and any real change nearby is hidden in that noise. The wanted outcome is these test files matching the formatter exactly, with no change in behaviour.

In the Nautilus desktop test, the helper that installs the extension returns the module's path. It does this by joining the prefix, the extension directory made relative to ZEMBRA_NAUTILUS_PREFIX, and "libzembra-nautilus.so". The line is split in the middle of the lexically_relative call. StartNautilus makes up to five attempts, and each one emplaces m_nautilus with an argument vector, a ProgramEnvironment carrying HOME, the XDG_* directories and GSETTINGS_BACKEND set to memory, an empty path and m_trace. The arguments sit on an indented continuation line rather than after the open parenthesis. Neither layout is what the formatter emits. The same drift shows up in the launcher, signing, key-management and soak tests, as over-long lines and as emplace calls that are split needlessly.

I am only reflowing the code. The return breaks at the slash operators so each path component sits on its own line. The emplace arguments align after the open parenthesis, and the environment initializer list keeps one pair per line. I keep every expression, argument and string literal exactly as it is, including the retry bound, the 1500ms wait and the "cannot open display" check. I am not editing the style configuration to fit the hand layout, because the other test files drift from the formatter's choices too, and bringing them to the formatter is less churn than changing the rule.

Nothing beyond layout should change, so the existing suites are the check. The Nautilus test should still find "Registered the shell extension" and load the module from the same path. A further check is that rerunning the formatter over these files leaves them untouched.